When a file is added to the history or favorites list, every older record for the same file has to go, while the other records keep their relative order and observers still hear about each removal. Doing this one record at a time is clumsy and easy to get wrong.

AddFileRecord drops older records for the same path before inserting the new one. The only protected removal helper on the manager is RemoveAt, which takes a single index. Removing several matches in one loop means either re-scanning after each erase or carefully adjusting indices as the vector shifts, and each erase shifts the tail again. I want AddFileRecord to work in two steps. First it records, for each existing record, whether IsDifferentFileRecord reports it as the same file. Then it hands that vector to a new protected RemoveMarked. RemoveMarked removes the records whose entry is true and keeps the rest in their original order. A per-record flag vector is simpler to reason about than a list of indices that changes as records are removed.

RemoveMarked must still call OnRecordRemoved for every dropped record while that record is still valid, the same as RemoveAt does. It also has to respect the "path being added" state that AddFileRecord keeps while it drops older records. The flag vector must have one entry per record.

A test should add a path that matches several records and check three things: the survivors keep their order, the new record ends up where expected, and observers are notified exactly once per removed record. Since I'm in the header anyway, GetAt and the nearby code get reflowed to the project's formatting.